Connector texts such as the connector name are stored as 8-bit bytes, and the program decodes them with a single code page that the user has no control over. On a machine whose language does not match the one the Connector was written in, Czech or Polish letters come out as the wrong characters. The user needs to pick the code page in Properties, or leave it to follow the window's language. The choice should be remembered across runs, and an open document's texts should display correctly once the right page is chosen.

Today TWorkplace's settings store the window size, state, language and the backup option, and nothing about how Connector bytes turn into text. I'll add a stored choice, CodePageChoice, saved under Properties/CodePage. The value 0 means "follow the language", and any other value is the number of a code page. A number that TAnsiText::CodePageOfNumber does not recognise could come from a hand-edited or corrupt file, so on load I fall back to 0 instead of keeping a page nobody can use. A new file also starts at 0.

CodePage() resolves the choice. An explicit number wins; otherwise the page comes from UiLanguage through TAnsiText::CodePageFor. UiLanguage should be the language the window actually speaks, which is why main sets it from the language code rather than leaving it to the system default. ApplyCodePage() puts the resolved page into effect globally through TAnsiText::SetCodePage. I call it in both branches of LoadSettings so that every text read afterwards uses it. Keeping a single global setter rather than passing a page into every read fits the way TAnsiText is already used, though the call sites probably still need a look.

Changing the page in Properties is the delicate part. The open document was decoded with the old page, so its texts have to be re-read from the same bytes with the new one. That should not mark the document modified. If StorePages refuses a field, the old choice has to be restored rather than left half-applied. A test should cover the round trip from the Western to the Central European page on a Czech name, the saved value of 1250, and the refusal keeping the old choice.